When `tarnel list` cannot write its output, for example to a full device, it should fail with exit status 1, whether it prints lines or JSON. A listing that silently loses output must not report success, because scripts rely on the exit status.

The list tests already cover one line per member with sizes and the JSON mode for scripts. Nothing checks what happens when stdout cannot take the output. Buffered writes that fail are easy to lose: an error set on the stream is never looked at, or a flush at exit goes unchecked. So the command may return 0 even though the listing never reached its reader. I still need to look at the list command's output path, in both line and JSON form, and make sure a failed write or final flush turns into status 1.

For the test, /dev/full is the simplest way to provoke a write error. I open it write-only with O_CLOEXEC, hand it to RunTarnelWith through RunOptions.outputFd, and close it afterwards. That needs fcntl.h and unistd.h. I run both `--quiet` and `--json` against the same archive and expect status 1 from each, tagging the format on failure.